Memory tests can read a process's resident size, but that figure also counts pages it shares with others, such as mapped file pages. To show that a process keeps large data in a file rather than in its own memory, tests need the process's private memory.

The helpers here read VmRSS from /proc status through statusKiB, and rssKiB uses that for the current process or a given pid. RSS counts shared pages too, including pages of a mapped file. So a test that wants to show a server leaves large unread reply blocks in a cached file, not in its own heap, can't use it. I want a helper, privateKiB(pid), that sums every "Private_" line of /proc/<pid>/smaps_rollup. Those values are in kB, taken as the first token after the colon. It returns -1 when the file can't be opened, for example when the process is gone or the kernel lacks smaps_rollup. It takes an explicit pid and has no self default, because the intended use is watching a child process.

Any test that uses it should first check the result is positive, so that -1 is never mistaken for low memory. Where a test file defines its own copy of the same helper, I should probably check whether it should use this one instead.